Every scene that pauses its music when the app is suspended keeps its own resume countdown and repeats the same pause-and-resume handling. The menu-music scene should share that suspension handling with the title, config and main scenes. Then a resumed app brings its music back the same way on every screen.

This header declares a scene with menu music and a tap sound. It stores a raw int32_t resumeCounter_ starting at 0 and exposes it through resumeCounter(). In the title and config scenes, the matching update code decrements such a counter when it is at least 1, resumes the music when it reaches zero, and on kStatePaused marks the data interrupted, pauses the music and sets the counter to SuspendWatch::kResumeFrames. Those scenes are moving to a SuspendWatch member that offers countDown(), noteSuspension() and counter(). Ranking and achievement screens already held a SuspendWatch.

I'll replace resumeCounter_ with a SuspendWatch resume_ here and keep resumeCounter() as a public accessor that returns resume_.counter(), so existing callers don't change. I keep the accessor rather than exposing the member. This scene's .cpp probably needs the same update rewrite, using countDown() and noteSuspension() in place of the hand-written branches. That still needs a look. A test should check that the counter is 0 before any pause, is armed after a paused state, and that the music resumes exactly once when it reaches zero.